Finding a movie's value range for a movie that comes from a raw file is slow today. Every frame gets decoded into floats, and that fills the frame cache along the way. The range should come straight from the file's integer samples, much faster and without touching the frame cache. The result must stay identical for every pixel format, plane and starting frame.

Right now `valueRange` in the movie-range code calls `readAhead` and `getFrame` for each frame. Each raw frame therefore runs through `readPlane`, which turns the file's bytes or 16-bit little-endian words into floats, and then the floats get scanned. A raw file's samples are already integers, and `readPlane` only widens them. Taking the integer min and max over the file's bytes gives the same range. It skips the float conversion and leaves the frame cache alone.

I don't want a second copy of the band reading. `readPlane` already works out plane offsets, semi-planar U/V interleaving with the nv21 V-first swap, 16-bit samples, and short reads. So I'll move that logic into a private `walkPlane`. It reads band by band and hands each row to a `RowVisitor` together with a `RowLayout` (Bytes, EveryOtherByte, Words). `readPlane` then converts those rows, and a new public `sampleRange` takes integer min/max over the same rows. Both return false under the same conditions.

In `valueRange`, frame f maps to `getSourceFirstFrame() + f` in the file, using `getSourcePlane()`. Progress reporting and cancellation have to keep working. The benchmark text that talks about a "cached" second run needs updating. The test should check that the file path and the frame path agree for gray, yuv420p V from a later first frame, nv12 U and nv21 U, 10-bit, and a last frame cut short.